Two parts of the codebase each carry their own hand-written, recursive walk that turns a parsed simdjson DOM element into an owned JSON value. They are near-duplicates that already differ in small ways, such as what happens when a number fails to extract. I want a single shared conversion used by both, so that the behaviour is defined once and cannot drift.

Right now `tl::json::to_value` switches on the element type. It builds objects by assigning each key, which means a repeated key keeps its last value, and it builds arrays with `push_back`. For numbers it calls `get_int64`, `get_uint64` or `get_double` and falls back to 0 if extraction fails. The deskhand parser has its own `to_json`, which does the same walk over `nlohmann::json` but falls back to null on any failed scalar extraction. So the two copies really do diverge. Neither case should happen for a well-typed element, but it is exactly the kind of quiet inconsistency that grows over time.

I'll put one `to_owned` in a common header and have both call sites delegate to it. `to_value` keeps its signature, so its callers don't change. `Value` is probably the same nlohmann type, but I need to confirm that `to_owned`'s return type converts cleanly to it. I'm keeping a shared free function rather than having one module call into the other, so neither depends on the other's namespace. Tests should pin down several cases: nested objects and arrays, including empty ones; int64 and uint64 staying distinct, especially values above INT64_MAX; doubles; booleans and null; and duplicate keys resolving to the last value. Any callers of either old helper still need checking.